The data file reader accepts some damaged minimum/average/maximum triples. A triple is refused only when series 1 is the kind-3 series, a point was left out for a missing time, and the three series end with unequal lengths. So a triple whose series the file gives with different counts is opened. So is one that loses points at different places but ends with equal lengths, or one whose kind-3 series is series 2 or 3. Such a triple is shown row by row across mismatched intervals and can be written back. Every triple whose rows no longer pair up should be refused as an invalid file.

The channel loop reads each series with readSeries. For series 1 to 3 it folds the count the file declares into one value, `declared`, which becomes -2 once two of those counts differ. Afterwards it refuses the channel only if `dropped_` grew while reading it, `declared` is still non-negative, and tripleStaysInStep fails. That helper returns true straight away unless series 1 has SeriesKind 3. Otherwise it compares PointCount of series 2 and 3 with series 1.

This leaves three gaps. First, a triple with differing declared counts gets `declared == -2`, so it is never checked, with or without dropped points. Second, if series 1 drops its second point and series 2 drops its fifth, the final PointCount values agree, yet every row between those places pairs readings from different intervals. Third, a channel whose kind-3 series is in slot 2 or 3 is never treated as a triple at all.

Comparing final lengths cannot catch the second case, so I need to know where points were dropped, not just how many. I'll give readSeries an optional vector that collects the 0-based file index of each point skipped for `Time == 0`. I'll also keep the declared count per series in a small per-slot record for the first three series. A channel counts as a triple when any of its first three series has kind 3. The rule for a triple is then simple: every one of those series must match the first in both declared count and list of dropped places. This also removes the need for the `droppedBefore` snapshot. A triple that declares unequal counts is refused even when nothing was dropped, which is the behaviour I want: such a file is damaged whether or not a time is missing.

On edge cases: a channel with one series passes trivially because the comparison loop is empty. Series beyond the third get a null pointer, record nothing and are not compared. Channels with no kind-3 series among the first three keep their dropped points and load as before. The shared `dropped_` counter is still incremented for every skipped point. readSeries changes signature, so I still need to look for any other caller and pass null there.

Tests should pin down these cases:
- a triple with equal declared counts and drops at identical places loads;
- drops at different places with equal final lengths are refused;
- unequal declared counts with no drops are refused;
- a kind-3 series in slot 2 triggers the check;
- a non-triple channel with dropped points still opens.